Sentrel can only run unattended from an open console with --headless. On Windows that means someone has to stay logged on for checks to continue. It should be possible to install Sentrel as a Windows service that starts with the system, to remove that service again, and to optionally give the service a metrics address. Operators also need a command-line way to send a test mail through the stored mail options, so they can see whether delivery works. Separately, error and help text, and arguments with non-ASCII characters, should come through the terminal readable.

Right now main hands argc and argv straight to SetCommandLine and builds the parser's argument vector from argv + 1 onward. Parse errors are printed with fprintf and the usage text with fputs. Both write raw bytes, whatever the terminal's code page is. The program has no service mode, so a machine that should watch hosts around the clock needs a logged-on console running --headless. Nothing on the command line exercises the mail settings either.

I'll take the arguments from ProgramArguments(argc, argv). On Windows that probably reads the real command line in a form the rest of the code expects, rather than the narrow argv. Both SetCommandLine and ParseCliCommand must see the same list, so I rebuild a char* array from it. That array starts with argv[0], or "sentrel" when argc is zero. The strings come from the arguments vector, which lives for the whole of main, so the pointers stay valid. Error and usage output go through WriteTerminalText, with the error passed through TextForCodePage for the detected terminal code page. The window program still receives the original argc and argv. That is fine for now, but it is worth a look later.

The parser already knows the new words. --mail-test needs an address, and --install-service, --uninstall-service and --service take no value. --metrics is now allowed with the install and service commands. --ping stays refused outside --headless and the window, and that matters here: the service always checks, and pausing it is how it stops. So install writes a fixed service command of "--service", with " --metrics" plus the address in quotes added when one was given. The service control manager then hands that back to the service's run, and the parser reads it as Kind::Service with metrics set.

For the service run itself I wrap RunHeadless in RunAsService, passing ping as true and a ServiceStepsSink. That means RunHeadless's options gain a fourth field, and the plain --headless path passes an empty one. RunAsService returns an optional exit code. An empty result means the process was not started by the service control manager, for example someone typed --service by hand. In that case I refuse with exit code 2 and point them to --headless, instead of hanging or silently running. Install and uninstall failures come back as a message string. I report those through RefuseCommand with code 1, and on success I print a short confirmation: how to start the service now, or, after uninstalling, that the data stays.

--mail-test goes to RunMailTest with the address, the program folder (where the options live) and both streams, as the other commands do. It is a separate header, so the main file only dispatches. The options dialog gets its own test button that uses the unsaved fields, but that is form code, not this file.

Tests should pin down the parsing. --install-service with --ping must be refused, and so must --uninstall-service with --metrics. --metrics must survive on both --install-service and --service with no error, and --uninstall-service must parse to its own kind. The service's behaviour under the control manager can't reasonably run in unit tests, so I keep main's logic thin around those calls.